What an outbound file's name means is spelled out separately in several places: the flavour writer, the outbound scanner's own extension table, and the browser's own table of kind words. Nothing ties them together, so a reader can disagree with the writer. For example, bit 0x0010 turns into Direct in interactive mode. I want one shared definition of the outbound kinds, so every file a flavour writes reads back as the kind it was written as.

Today this header declares the OutboundKind enum, with single bits for the BinkleyTerm kinds and 17 and 18 for the AdeptXBBS packet and archived mail. It also declares kind_is_flow and kind_is_packet. The scanner maps extensions through a private kTable. It compares case-insensitively and treats "$$" as progress. The browser keeps a parallel kKinds table of "mail"/"files" words and flavours, plus its own flow-line reader, file_to_send. The flavour code in naming writes the extensions but never consults any of these. Worse, it has an interactive mode in which 0x0010, a message's file-attached bit, becomes Direct. That lets the writer name a file the scanner then reads as a different kind.

I'll move the kinds and their predicates out of this header to sit beside the flavour naming. Then a single extension-to-kind lookup, a flavour-of-kind lookup and an AdeptXBBS letter lookup can live next to flavour_ext and flavour_letter. The scanner then asks naming for the kind instead of carrying its own table. The browser's tables go away, and its flow-line parsing probably moves to a separate flowline module. I'm dropping the interactive switch so 0x0010 means no flavour in every mode. Any caller of outbound_set_interactive still needs a look. Tests should check, for each flavour word, that the mail and flow extensions it writes read back as its packet and flow kinds, in both upper and lower case. They should also check that kind_is_packet and kind_is_flow agree with those kinds, and that Ignore's AdeptXBBS flow file is Normal's.